Importing Optrek.cfg into the calibration store is slow and lossy. Each calibration value is written on its own, and every write rewrites and syncs the whole store file, so a large Optrek.cfg holds the start back for seconds. A failure partway also leaves some values stored and others not. Every rewrite also drops comments, other sections and hand-made lines. The import should reach the store as one change that is stored fully or not at all, and a write should change only the lines of the values being set.

Today the store interface has a single virtual, WriteCalibrationValue, taking one name and one value. The import calls it once per calibration element. CalibrationFile implements it by writing the whole file anew beside the old one and renaming it over the original. The file is regenerated from GKeyFile, so comments and other sections are not kept. Each write is synced, so a file with thousands of elements means thousands of full rewrites and syncs. Failure is also per value: if the second value fails, the first is already on disk and the import counts the attempt as done.

I will make the seam take a batch. The pure virtual becomes WriteCalibrationValues over an ordered list of name and value pairs. It stores them as one change, and a later value of a name replaces an earlier one. WriteCalibrationValue stays as a non-virtual convenience that forwards a one-element list, so single-value callers keep working. I could instead have CalibrationFile buffer writes and flush later. That hides when the disk is touched, though, and loses the simple rule that a throw means nothing was stored. With one call, the import can collect its values, hand them over once, and treat a failure as a failed attempt to retry.

Writing once per batch is also the moment to stop regenerating the file. I will rewrite the existing text line by line. Comments, other sections and other names keep their bytes, and only the key lines of the written names are replaced or appended. To do that I need the same line classification the reader uses when it turns refused lines into "#" comments. Those are ";" comments from older files, keys before any section, and lines without "=". I will factor that out so reading and writing agree on which lines are keys. Names still match without regard to ASCII case, and the stored spelling follows the latest write. Escaping of line feed, carriage return and backslash stays. Leading blanks, though, are written as they are rather than as \s and \t. The store's earlier reader keeps them and would otherwise read the escapes literally, while GKeyFile drops them. The header comment has to say all this, including that opening now requires the existing file to read as a key file.

Edge cases follow from this. The same name can appear many times in one batch, possibly with different case, and should end up as a single line holding the last value and its spelling. The group may be missing and need appending. Lines may end in CR, and a file may have no trailing newline. If the store cannot be opened, the write is still skipped silently.

Every test double implementing the old virtual needs updating to the batch signature. Tests should pin the following. A failing write stores nothing and is retried for all attempts. Thousands of elements reach the store in exactly one write. The store reads back the last value per name in first-seen order. A comment, a ";" line and a foreign section survive a write byte for byte.